Some objects in the main form, namely the two timers tmr_ResetPeak and tmr_Hide and the caption labels Label8 and Label10, are created without object names. The comment says handlers are "connected by name", and tests or tooling that look up children by name cannot find these. Each should be findable under its member name, like the other controls.

Form1 builds its widgets by hand. tmr_ResetPeak and tmr_Hide are created with new QTimer(this) and given only an interval. In BuildLevelsPanel, Label8 and Label10 get only their text. A comment says handlers are connected by name. Name-based wiring or a findChild lookup needs objectName set, and these four objects have none, so anything that looks them up by name gets nothing back. The value labels lbl_Peak and lbl_AveragedPeaks follow the same pattern in these lines; whether they already get names somewhere else still needs a look.

The fix is to call setObjectName with a QStringLiteral that matches each member name, right after the object is created. This keeps the naming in one place at construction. I should check whether other unnamed children need the same treatment. A test should build Form1 and confirm that findChild<QTimer*>("tmr_ResetPeak"), "tmr_Hide", and the QLabel lookups for "Label8" and "Label10" each return the matching member pointer.